When a destination line reaches past the end of the source, the correlation either produces no entries for those positions or gives the last sample only part of its weight. So the edge of a scaled line comes out empty or faded. The edge behaviour needs revising, and the tests should stop asserting the old behaviour.

Two CcorrelateLineB tests pin the current edge behaviour. In PositionsBeyondTheSourceGiveNothing, a source of length 2 is correlated with correlate(0, 3, 0, 3), and destinations 2 and 3 yield no entries. Only {0,0,1.0} and {1,1,1.0} remain. In LastSampleHasNoRightNeighbour, correlate(0, 1.5f, 0, 3) gives five entries. The last is (3, 1, 0.5f): destination 3 lands at source 1.5, there is no sample 2, and the missing neighbour's share is simply lost. Both outcomes are what I am about to change, so these tests would fail against the new edge handling and encode behaviour we no longer want. I am deleting them rather than rewriting them here. The exact new expectations depend on how the correlation code ends up treating positions past the source, which I still need to settle.

StaysInsideItsArrays and the earlier four-onto-seven test, with its 65535 end mark, stay as they are. Whatever the edge handling becomes, entries must still fit within the allocated capacity and end with the mark. Once the new rule is fixed, a replacement test should pin what an out-of-range destination and a last-sample-only destination produce.